The ranked table scores every locus with the same typing-error rate and lets every parent be a candidate of every offspring. Users need to give a rate per locus in a file, limit candidates by group or rule out chosen offspring–candidate pairs, and name individuals in these files.

Today RankingSettings holds one errorRate, and the ranker passes settings_.errorRate to every locus's transmission. TableOptions only carries the frequencies, known-mothers and names paths plus the settings. So a noisy marker cannot get a higher rate, and nothing narrows the scope of candidates beyond the mismatch index. I am adding a locusErrorRates vector to RankingSettings, where empty means "use errorRate everywhere". This keeps the default path unchanged, and the ranker can build a per-locus array once. TableOptions gains the path for --error-rate FILE, plus groups and exclude paths. It also gains locusNames from the tables' "# loci" line, so a rate file can name loci as well as number them. Reusing --error-rate rather than adding a new flag means I must tell a number from a path. I do that by its characters, and clear any file path when a plain number follows.

The file is read when the table is built, because the loci count is needed to check it. The group and exclusion files are also read then, after the name book, so names resolve. Known-mothers should take names too, which forces names_ to be built before knownMothers_. Tests should pin down several things: a rate file given by name and by number, the 'default' line, rates outside kMinErrorRate to kMaxErrorRate being rejected, a number-like argument still being read as the rate, and exclusions removing pairs from the table.